When the demo's relations check finds an error, it opens the form the error belongs to, but the window does not go to the value that the error names. The user then has to hunt for that value by hand, which is slow in a form with many branches or many list lines. The error should take the user straight to its cell: the right line and column of the right clone. When it names a whole line or a whole clone, it should go to that line's or clone's first cell. When the cell cannot be found, the error should still open the form without failing.

Right now the report session can open a template, load its data and track whether it has been modified. The relations check produces errors that carry data coordinates: form, clone set, clone number, table, line and column. Nothing turns those coordinates into a grid position. So the start page can open the form but cannot put the cursor anywhere useful. I want a session-level lookup that takes such a coordinate set and returns a grid cell, or {0,0} when there is no match. The window can then move to that cell after opening.

The lookup walks the grid rows and skips any row whose form, clone set or clone number does not match, and any row that is not shown. Names are compared without regard to case, since errors and templates do not agree on case. An empty form in the request means any form. The clone number only counts when a clone set is named. Clone parameter rows count as matching any table, because the parameters belong to the clone and not to a table. Among the value cells anchored in the matching rows, it takes the line and column asked for. Line 0 with column 0 means the whole clone and takes its first cell. A nonzero line with column 0 means the whole line and takes that line's first cell. Before the template is loaded it returns {0,0} at once.

I considered leaving the search in the window or the page script. The session already owns the grid and knows which rows are shown. Keeping the search there also lets me test it headless, without a browser page.

The edge cases I want pinned down come from the demo's F3 and F2. In F3, a clone set of branches with two parameter rows each, the test asks for a plain line and column in clone 3, and for the same kind of cell in clone 2 with the names in upper case. It also asks for a whole line, which gives its first cell, col 1. A whole clone gives its first parameter, kod. A clone number that does not exist gives nothing. So does a form, F1, that this window does not show. In F2, a list, it asks for a list line of table deb. It also asks for the summary line, where form, clone set and table are all empty, the line is 0 and the column is 4. To check a result, I describe the cell found by its range: clone number plus either the parameter name or the data line and col_id. That is more telling than raw grid coordinates, which shift with the template layout.

Opening a session in the test goes through the same sequence the window uses. That means reading the template, BeginOpen, LoadTemplate on the text, LoadData and EndOpen, with headless UI services set and cleared around it.

This test reads forms from the examples folder. Other tests here and elsewhere still take the test data folder from compile-time macros. I am moving these lookups to runtime functions in a shared testing header, TestDataDir and ExamplesDir, probably alongside a build-folder accessor for screenshots. The existing SetUp that builds the form.vrk path follows that change too.